The title-name frame and the other editing frames (one-touch, DTMF, settings) are built directly against the main window. They reach into it for the document, the radio link, the host, the transfer buttons and the language signal. That couples every frame to the whole shell, so a frame cannot be built or tested without a full main window. It also leaves transfer-control bookkeeping scattered in the window. The frames should depend only on a narrower shared context that owns the document, the link and the related signals. Title behaviour must stay the same.

Today createTitleFrame takes a MainWindow and uses it for several things. It gets the OpeningTitle from window.document(). It uses the settings language to caption the slide list. It connects to MainWindow::languageApplied so the caption follows language changes. It passes the window to addTransferButtons, which comes from TransferButtonsWidget. Its read, write and clear lambdas capture a MainWindow pointer to reach document(), link() and host(). None of this needs the menus or the rest of the shell, yet the frame includes MainWindow.h and is tied to it.

The main window is moving toward owning a Workspace built from m_doc and m_link. The languageChanged signal is forwarded to Workspace::languageApplied, and menu handlers now receive the workspace. So I switch the frame's parameter, its captured pointer, and its signal connection to Workspace. Workspace exposes the same document(), link() and host() calls, so the lambda bodies stay unchanged. The transfer-button helper header is now TransferButtons.h, and its addTransferButtons takes the workspace. I keep the TITLE_READ, TITLE_WRITE and TITLE_CLEAR object names unchanged, because the transfer disabling probably still finds buttons by name. Where that control list now lives still needs a look. The one-touch, DTMF and setting frames get the same treatment, and their callers must pass the workspace instead of the window.

Lifetime is an edge case. The lambdas capture a raw Workspace pointer. That is fine only if the workspace outlives the frame. The main window creates it with itself as parent, so it probably does. A test should build the frame against a Workspace alone. It should check that the three buttons exist under their names, that clear empties the title, and that emitting languageApplied updates the DOUSA caption text.